The new options dialog needs its captions and labels to come from the user's chosen language file. When no file is set, the file is missing, or a key is absent or empty, each text should fall back to its English default, so the dialog never shows blank labels.

The template dialog base class today only lays out controls, assigns control ids and shades buttons. Each translated dialog, starting with the new options dialog that keeps a language file path, would otherwise open the language file itself. So I want two static helpers on the base class. One opens the store: it stays empty when the path is empty, the file does not exist, or loading fails, and on that failure it clears any partly read state. The other looks up a text by its ELanguageText id through LanguageKey and passes EnglishText as the default. The header comment promises the English text when the key is missing or empty, so I should check that CInitFile::GetString really falls back on an empty value. I should not just trust that it does.

For the existence check I reuse the helper that HelpDocuments already needs. It replaces a private filesystem check there, so both places use one FileExists. The base header then has to include LanguageKeys and InitFile. Tests should pin English captions when no language file is given or the path points nowhere, and translated captions when a valid file is given.